Errors from opening or reading a log are reported in several slightly different ways across the log windows. Some messages include the file path and some do not, and the title varies. The "No Log Selected" checks also differ. These messages should look and behave the same everywhere.

This file has its own private tell_log_error. It shows logstore::message_of(error), then "\r\n" and the path, under k_program_name with the stop icon, and open_program_log uses it when open_log fails. The browse, entry editor, list, import, merge, export and index-loading code each build a similar message by hand. Some give the path and some do not. The titles are "Kestrel", k_title, or k_empty_title. Keeping a separate copy in each place is why they have drifted apart.

Rather than fixing each copy, I plan one shared helper in log_windows. It needs an overload with a path and one without. It also needs an optional title, so the export window keeps k_empty_title. A host/parent form covers build_index_with_progress, which has a Host and a Context pointer rather than a Context. Here I only delete the local function and call log_windows::tell_log_error with the same arguments. I still need to check that its default title matches k_program_name. The list window's errors will probably lose k_title, and I accept that. I will also add a shared log_selected check. Export currently tests is_open() while the others test path().empty(), so I have to pick one meaning on purpose. Tests should pin down the text with and without the path, the default title, and the stop icon.